The test sources fail the project's formatting rules. Include lists are out of alphabetical order, and single-line loop and if bodies sit on the same line as their headers. Bring these files into line so that formatting checks pass and later diffs stay free of style noise.

This test file includes "movara/settings/tests/SettingsFixture.h" ahead of "common/TrackerReader.h", so its quoted includes are not sorted. In readRecords and actionsIn, the while and for bodies stay on the header line. Several sibling files have the same two habits: includes out of order, and one-line bodies or one-line inline member functions such as NumStretchesOnDisk. The cause is probably that the code was written by hand and never run through the formatter the project now expects. I'll fix every affected file in one pass, consistent with what the formatter would produce. I won't scatter manual tweaks.

Nothing here changes behaviour. Moving the fixture include below SettingsRegistry.h assumes that no header depends on being included first. That assumption needs a check, and a clean build of every test target will settle it. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.